When "PokazWersje" writes a saved version to a file and hands it to the system, nothing tells the user if no program opens it, so the click seems to do nothing. The window should say that no web browser was found and give the path of the saved file, so the version can still be reached.

Right now HistoryWindow::PokazWersjeClick writes the version into a file, closes it and calls Shell::open with the file URL, ignoring what comes back. Errors from history loading already go to m_status through the HistoryError catch, but a failed open goes nowhere. Shell::open appears to report success as a boolean, so I check that result and, on failure, put a Polish message in m_status. It names the missing browser and the path, using QDir::toNativeSeparators so it reads like a normal Windows path. I leave the file where it is rather than deleting it, because the message points the user to it.

The test reuses the existing ShellRecorder. First, with a recorder that accepts the open, the "Stan" label must not mention "przeglądarki", so no false warning appears. Then ShellRecorder(false) simulates no handler. The label must contain the message and the local path from the recorded URL, and the file must still exist.